The options dialog test checks again, for a damaged file, which values loading falls back to. A comment in the test says the core test already proves which values count as unusable. The dialog test should check only the dialog's wiring, not the core's rules.

After the test checks that a valid file fills SpnHeight, SpnHistory and LastPreviewHeight, it writes the fields {9, 0, -5, -4} and reloads. It then expects CmbWinSize at index 0, SpnWidth at 459 and SpnWidth enabled. Its own comment says the core test proves which values are rejected. So this block restates the core's sanitizing rules through widgets, and any change to a fallback value would break two tests. I drop the block rather than weaken its asserts, because a partial check would still tie the dialog test to core numbers.

The check that follows, that reading the file does not change History States, stays. It now runs after the valid load, so SaveOptions must still succeed with messages_ empty. I should confirm WriteFields is still used earlier in this test so it does not become dead.